The list commands (send-list, restore-list, check-list, backup-list) still reach their path and UTF-8 conversion helpers through the old catch-all file I/O header and its `fileio` namespace. The file handling has since been split into narrower headers under the `files` namespace. These commands should build against that split and use it consistently, so the old header can go and there is only one way to convert paths.

Today send-list includes "FileIo.h". It calls `fileio::toUtf8` and `fileio::toPath` in several places: to default the working folder to the current path, to place the record folder, to name the archive through `archiveOf`, and to check that the `--backup-first` folder is a directory. The sibling list commands do the same. check-list already uses `files::HeldFolder`, so the `files` namespace is what the project is moving to. I'll swap the include for "AtomicWrite.h", "Platform.h" and "WorkingFiles.h" in each list command, and rename the calls to `files::toUtf8` and `files::toPath`. The behaviour has to stay exactly as it is.

I don't know which of the three new headers holds which helper, and finding out file by file isn't worth it. Including all three matches the old catch-all, and the other list commands get the same set. In backup-list, `removeFile` in `files` seems to take a path directly, so the round trip through UTF-8 goes away there. Send-list has no such call. I still need to look for any remaining `fileio::` users before FileIo.h is deleted. There is no new behaviour to test. The existing list-command tests should pass unchanged, especially the ones with non-ASCII folder names, since they exercise the UTF-8 conversion.